Downloads made through the internet session and those made by the multi-connection stream transfer do not carry the same identity or transfer rules. A page's session (User-Agent, Referer, cookies) reaches stream requests but not ordinary file requests, and the two paths choose their fallback user-agent separately. A stalled body on an ordinary request also has no low-speed cut-off, and a request can only ask for "from this byte on", not a bounded byte range. Every request of a job should present the same identity, proxy choice and time limits, and a caller should be able to ask for any byte range.

Today CInternetSession falls back to a user-agent that is a file-local constant, and the stream transfer keeps its own constant with the same text, along with its own cookie share and its own ApplyStreamSession for User-Agent, Referer and cookies. CHttpFile::Open sets the protocol list, the manual-redirect rule, PATH_AS_IS and NOSIGNAL inline. These are the same decisions in two places, and the page's session only reaches the stream path. OpenUrl also takes a uint64_t rangeFrom and always calls SetRangeFrom on each file it opens, so only an open-ended range can be asked for.

My plan is one free function, SetSessionTransferOptions, that takes a CURL handle, the session and its SessionOptions, and sets everything every request of a session should share. That covers http and https only, FOLLOWLOCATION off because redirects are resolved by hand in OpenUrl, PATH_AS_IS, NOSIGNAL, the connect time-out from connectTimeoutMs, the low-speed cut, the session's identity, and the proxy. CHttpFile::Open calls it in place of its inline settings. The stream transfer's easy handles can probably call it too, which is why its own share and ApplyStreamSession can go. I prefer this to copying the stream transfer's session code into CHttpFile, because copying would only make a third place that has to agree.

For identity the session gets a RequestShare pointer, a CSessionShare. When one is set it applies itself to the handle (User-Agent, Referer, cookies). Otherwise the handle gets only the session's own user-agent. The fallback text moves to a shared PROGRAM_USER_AGENT in curl_session.h, so both paths name the program the same way. For the proxy, INTERNET_OPEN_TYPE_DIRECT sets an empty CURLOPT_PROXY so libcurl ignores any environment proxy. INTERNET_OPEN_TYPE_PROXY sets the proxy name and passes the bypass list as NOPROXY. Any other access type leaves libcurl reading the environment.

The low-speed cut is expressed in SessionOptions as lowSpeedBytes over lowSpeedSeconds, while libcurl wants a bytes-per-second floor held for a time. I only set it when both values are positive. The rate is bytes divided by seconds, clamped to at least 1. Without the clamp, a byte count smaller than the second count would round to 0, and 0 turns libcurl's check off.

For ranges, OpenUrl takes a range string in RangeText form. An empty string means the whole body, and then no range is set on the file at all, instead of a 0 being passed every time. A non-empty range is set through SetRange on every request of the redirect chain, the same as before. CInternetSession.h needs the new OpenUrl signature, the SessionOptions fields, the share accessor and setter, and the declaration of the new function. Callers of OpenUrl probably need updating from a byte offset to range text.

Tests should pin down these points. An empty or null agent falls back to the shared user-agent. A set RequestShare supplies the cookies and Referer on ordinary requests, not only stream ones. A direct session ignores an environment proxy. lowSpeedBytes below lowSpeedSeconds still yields an active check, and 0 in either field disables it. An empty range sends no Range header, while a given range is sent again after a redirect. A redirect still comes back to OpenUrl instead of being followed by libcurl.